The hint is fine for the first move of a turn. Within a turn it does not hold together. Once I have drawn or taken the pile and made a meld or two, the next hint can point somewhere the first hints were not heading. If I follow every hint in a row, the turn can stall on a move the table refuses, or drift so the hand never finishes. I want the hints of one turn to form one plan, so that following them one after another always plays whole hands to the end.

Today the hint is the first move of the strongest level's turn, played on a copy of the position. `ExpectLevelsFirstMove` checks exactly that. Mid-turn it works around the mismatch. When `PileTakeUndoable` is set, it skips the level's pile moves and any hand-to-table moves of cards no longer in the player's hand. It then compares the hint against one contiguous group of moves to the hinted column. The hint code builds its meld hints the same way, from `MeldGroup`. So each hint is a fresh decision from whatever the table looks like now.

That is the root of the drift. The seed for re-dealing hidden cards comes from `StateFingerprint`, which probably changes whenever a card moves from hand to table. Each step of a turn is therefore judged on a different deal. The level also treats melds I have already laid as a given starting point, not as part of its own turn. So its plan after two melds need not extend the plan it had before them. Comparing single move groups hides this, because any locally plausible move passes.

I want one plan per turn, recomputed deterministically rather than stored in game state. `HintSeed` should depend only on what the player sees, in no order: the player's hand and melds sorted together, mixed with hand number, stock count and pile count. Moving cards between hand and table then leaves the seed unchanged. `PrepareHintPosition` should also take back this turn's melds, so the level plans the melding of the whole turn. The hint then becomes the next step toward the level's final table: cards it melds that I have not put there yet. Once the melding is done, the hint is its discard. With `MeldGroup` gone, `MeldReason` has to measure the current count from the live game but read the first-meld state from the prepared position. Its wording becomes "It is part of your first meld", since a hinted group is no longer necessarily what starts it.

The test comparison must follow suit. `LevelsTurn` returns the level's moves plus its final melds. For Meld and AddWild I count naturals and wilds per column, excluding red threes. What is on my table now plus what the hint adds must not exceed the level's end table. Every hinted natural must be of the column's rank, and some level move must go to that column. Draw and TakePile compare against the very first move. A discard is matched by rank, not identity, because two decks make identical cards interchangeable.

The pinned positions shift with this. The card order in several texts changes. Seed 2 gains positions at 16, 33 and 35 moves: a new meld of aces before the rest of the pile comes in, then wilds added to the aces, then a new meld of tens. The seed 3 position drops. Separately, a natural dropped over an empty place while its rank's meld already exists should join that meld rather than count as a new meld, which matters when following meld hints by drag.

The new test is what really pins the goal down. For seeds 1 to 30 it follows hints for up to 400 steps while it is the player's move in the first two hands. Every hint must exist and be applied, the driver must run, and `CheckConsistency` must come back empty after each step. Two hands must finish for every seed, with more than 1000 hints in total across the seeds.